The browser remote's file upload and live-update routes are not yet implemented. Posting to "/FileUpload" and opening "/events" both get the stub "not implemented" answer. As a result, browsers cannot upload files, and open pages never learn that the screen, script, local or clock configuration has changed. Both routes should work, and the event streams should end cleanly when the web server stops.

Today RegisterRoutes takes only the server. It binds "/FileUpload" and "/events" to NotImplemented, while "/Command" already goes to ServeCommand. For uploads, I wrap ServeUpload in a HandlerWithContentReader so the body can be read as it arrives instead of being buffered whole. For events, the handler needs the hub that holds the open streams. I pass it in as a shared_ptr<EventHub> and capture it by value in the "/events" lambda, so a stream keeps the hub alive even after the server object goes away. A global hub would be the other option, but a per-server hub owned by WebServerShared ties the streams' lifetime to that server. The WebRoutes header gains a forward declaration of EventHub and an include of <memory>.

Elsewhere, Run passes shared->events. Stop stops the listening socket first and then calls events->Shutdown(), so a waiting stream worker wakes, finds the server stopped and leaves. Start-up installs the sink with SetServerEventSink, and StopWebServer clears it before stopping. A test should check three things. A notice posted through the sink should reach an open "/events" stream. Stop should end open streams within the stop limit. An upload should reach ServeUpload rather than get the stub answer.